The text window and the Word window each carry their own copy of the same frame behaviour: picking a document file in the open or save dialog, showing an error box when opening or saving fails, asking whether to save a changed document before the window closes, and stopping a running check. The copies have already begun to drift apart. Both windows should do these things the same way from one definition, so a fix lands in both at once. The close question, Esc and the stop button should be checked on both real windows by the same test.

In the text window's file menu, mnuOpen_Click and mnuSave_Click each build a host::FileRequest by hand. They reload the document folder with loadDocPath, set the kind, kFilter and the folder, and for saving they also set the offered file name, then call services_.fileDialog.choose. An empty answer counts as a cancel. On failure each one calls services_.prompter.ask with a file-local failure() message (title メッセージ, error icon, Ok, optional reason) and returns FileStep::Failed. The Word window's file menu does the same thing almost line for line, with its own failure() helper. The text window also owns setDocumentPath, mnuExit_Click and askSaveBeforeClose. That last one asks 文書を保存しますか？ with Yes, No and Cancel: Yes closes only if mnuSave_Click returns Done, No closes, Cancel keeps the window open. Its buttons file holds the dictionary dialog, the three label toggles and Command1_Click, which sets gblnAbort and resets the progress bar. The Word window probably has equivalents of most of these.

So this is duplication rather than a single bug, and it is already drifting: the Word window's failure() always takes a reason and the text window's does not. I want the behaviour both windows share to live in their common DocumentWindow base. I'll add one chooser that takes a save flag, the filter and an optional offered name, and one failure helper that shows the box and returns FileStep::Failed. setDocumentPath, the close question, the dictionary dialog, the label toggles and the stop button move there too. What stays behind in the text window is what is really its own: split handling, the occurrence-list entries and the hit check.

I could have made only the two failure() helpers shared and left the dialog code in place, but the dialog setup is the larger copy. It is also where a difference like the offered name should be a parameter, not a second body. The Word window still offers the name from gstrDocFile, falling back to services_.gstrWordDoc. The text window offers the name from gstrDocFile alone. The shared chooser takes that name from the caller.

There are some edge cases. The callers will now test only for a missing result, so the shared chooser has to keep treating an empty path from the dialog as a cancel, or an empty string would reach LoadFile and SaveFile. loadDocument and saveDocument currently set gstrDocFile before they call setDocumentPath. Once setDocumentPath moves to the base, it should set gstrDocFile itself, together with the doc path and the window title, so those two assignments can go. I should make sure nothing else relies on the old order. The Word window still sets gstrDocFile and the doc path directly after a successful open. Whether it should go through setDocumentPath instead still needs a look. On saving, the split document's mergeBack still runs before the dialog opens, and a merge failure still reports through the same failure box.

The text window's header comment drops "the close question". The Word window's header now mentions the save question only before opening, because closing moves to the base. Its mnuOpen_Click keeps askSaveFirst when a modified document is replaced. The buttons file shrinks to Label5 and the hit list, and its includes for frmSelDic, mdlCommKaisetu, the prompter, QProgressBar and QPushButton go with the moved code. I need to check the headers of both windows for declarations that move to the base, and I need to check the existing tests that call these slots.

The new test should drive both real windows from one table, each window holding a changed document and using real message boxes. It should cover four things. First, Esc during a run presses 中止 and the run ends early, with fewer than the forty hits a full run lists. Second, closing during a run stops the run first. Third, on close, Yes saves under the given name and then closes. Fourth, No closes without saving and Cancel keeps the window, answered both by a key and by a click.